Two messages in the command-line tool build their text by adding small strings into temporaries before appending them: the compact line list and the "no answer … for parameter" error. The building should be simpler, with output that stays exactly the same, character for character.

LineList walks a sorted list of line numbers and turns each run of consecutive numbers into "first-last" (or a single number for a run of one). Runs are separated by single spaces, and an empty result becomes "none". PrintValues lists every missing parameter index after "no answer from the device for parameter", each with a leading space. Both build their pieces with operator+ on a literal and std::to_string, so every step creates a throwaway string. The separator also comes from a ternary between "" and " ", which is harder to read than a plain condition. I want to append each piece straight onto the result: a space char only when the text is not empty, then the number, then a dash char and the end number only when e > k. I am not using an ostringstream, because it is heavier than these two loops need.

The edge cases must behave as they do now. The first run gets no leading space, a run of one gets no dash, and an empty input still returns "none". A test should check that LineList gives "none" for an empty list, "3" for a single entry, and "1-3 5" for 1,2,3,5. It should also check that the missing-parameter message keeps its spacing.